Moving or enabling the transfer of a very large selection between variable lists (up to about a million items) does needless work. Each time, callers build a pointer vector of the selected variables, filter it by type, copy the positions, and fill a fresh selection one by one. They should ask about and move the selected positions directly, with type filtering and no throwaway copies, so large transfers stay fast.

Right now ContainsAll and AppendNew take a vector of CGUIDataVariable pointers. EnableSourceToTarget and MoveSourceToTarget build that vector by walking the source selection and dropping items whose type does not match the pair's filter. MoveSourceToTarget also keeps a parallel vector of positions for RemoveItems, and it builds the new selection by hand before SetSelection sorts it again. With a million selected items, that means several large allocations and a sort of data that is already ascending. My plan is to have the list take the source CVariableList plus a vector of positions. ContainsAll also gets an optional type, defaulting to kVariableTypeAny, so it skips items of other types itself. When no filter applies, the source selection can be passed straight through with no copy. A SelectFrom(first) call replaces the hand-built selection, and SelectAll becomes SelectFrom(0). SetSelection can skip the sort when the input is already sorted. A whole-list AppendNew overload is also useful.

Edge cases: duplicate names among the positions still append only once. An item of the wrong type must not make ContainsAll fail. SelectFrom has to clamp its start to the range of the list. RemoveItems needs mutable access to the items. The existing test should switch to a CVariableList source and check three things: unordered positions append only new names once, the type filter ignores mismatched items, and an appended item keeps its type.